The script engine's shared objects (the Moa instance, its main worker and its function binder) are reached through plain global pointer variables that any code can read or overwrite. These are to be reached only through calls under the same names, so that the engine alone controls them. Every caller, including this debug-status call-stack test, must keep building and behave exactly as before.

This test starts the engine with GxMoaStartup and adds a "main" and a "sub" script through MoaScriptBuilder. It checks that the first call-stack entry reads "Script:実行していません" before anything runs. It then starts the main worker at "start", calls "inner", sets m_ErrorFlag on the Moa instance, gathers the debug status and shuts down, expecting two call-stack entries. The start, the call and the flag each touch g_pMoaMainWorker or g_pMoa directly as a variable. Once the engine hands these out through calls, the test no longer compiles.

I am replacing every use with a call under the same name. I could fetch the pointer once into a local at the top, but I prefer calling at each use. The object only exists between GxMoaStartup and GxMoaShutdown, and a fresh call reflects that. All uses here fall inside that window, since the status is gathered before shutdown. A macro that keeps the old spelling would hide the call, so I am not adding one. The same rewrite is needed in the other tests and in production. In SeqAvgMain::Update, the null checks become g_pMoaMainWorker() and g_pMoaFunctionBinder(). The test's expectations stay as they are: two entries after start and call, and the idle text before.